When --trust-host-key names a fingerprint and the server presents a different key, the FTP upload's login failure message only reports a generic unknown or changed host key. It should say instead that the server's key is not the one --trust-host-key names, and that nothing was trusted or sent. The git path should explain such a mismatch the same way.

LoginFailure builds the explanation appended to a failed FTP login. It switches on the engine's code and reads the presented key's fingerprint into shown, falling back to "unknown" when there is none. If the user passed --trust-host-key and the server presents a different key, the code is kUnknownHostKey or kChangedHostKey. The message then probably talks about known_hosts or an unfamiliar key, which hides the real cause: the fingerprint the user pinned did not match. So the user cannot tell whether their pin was wrong or the server changed.

I check for the mismatch before the switch. It fires only when options.trustedHostKey is non-empty and the code is one of those two. It returns one message that shows both the presented and the named fingerprint and states that nothing was trusted or sent. Putting the check first means I don't have to duplicate the wording in two case labels.

Without the option, and for every other code, the switch runs as before. The git certificate callback gets an equivalent message. A test should cover both host-key codes with a trusted key set, and the same codes without one.